When a capture with "save to disk" finishes, the program blocks the GUI thread while it encodes and writes the auto-saved file, with a wait cursor until the file is on disk. With large pictures or slow disks this stalls every capture, and repeated captures pile up. The file should be written in the background. The name, the colour reduction and the advance of the next file name should still happen at once. The capture report and any write-failure message should come once the file is really written. Exports and exit must not race a pending write of the same file.

Today AutoSave does everything in one go under a WaitCursorScope. It picks the name from Filename, finds a free one with FirstFreeName and makes the pictures folder. Then WritePicture reduces the colours and encodes and writes the file. It reports any failure, records the path in AutoSavedFiles and moves Filename on with NextFileName. CaptureSequence::CaptureAndFinish calls it inside the update batch and passes the returned path straight to CaptureReport::CaptureFinished. So the GUI thread waits for the disk on every capture.

The writer side now splits WritePicture into PreparePicture and WritePreparedPicture. PreparePicture does the colour reduction and returns either a PreparedPicture or a failing PictureWriteResult. The old reductionFailed flag goes away, because the variant says it. A PreparedPicture holds its own indices and palette, or a share of the RGB image, so it no longer depends on the document. That lets me cut AutoSave into a preparation step, PrepareAutoSave, and a write step. Preparation stays on the GUI thread: naming, the folder, the reduction, inserting into AutoSavedFiles and moving Filename. The next capture must see the new name at once, and the reduction result decides whether we stop. A reduction failure shows its messages and returns nothing, just as the old reductionFailed path did, and Filename is then left where it was. An unknown ending still writes nothing but still moves Filename, as before.

On top of that I add AutoSaveInTurn, which returns a PendingSave. Without a write queue in the ports it just ends with a synchronous AutoSave, so tests and the command-line path keep working. With a queue it prepares under the wait cursor and hands the path and the moved picture to queue->Write. The callback runs ShowWriteFailure and ends the pending save with the written path or nullopt. It captures the document by reference, so the queue must not outlive the document. I should check that the app resets writeQueue_ early in ExitInstance and that Exit drains pending writes. I would rather keep AutoSave synchronous than make every caller async. Explicit auto-saves with a name still expect the path back at once.

Two writers of one file must never overlap. The synchronous AutoSave and ExportPicture therefore first call WaitForQueuedWrite, which asks the queue to WaitForFile(path) when there is one. Otherwise a Save As onto the file just auto-saved could interleave with the background write. AutoSavedFiles is filled before the write finishes. That is probably fine, since it records names handed out, but whatever reads it later may need a look.

CaptureAndFinish has to change. It holds a PendingSave that starts as Ended(nullopt), assigns AutoSaveInTurn when Disk is set, and reports through saved.Then. Width and height must be copied into the lambda at that moment, because the picture may change before the write lands. The early return for no report or no image stays before the Then. The app creates the queue with its task poster and puts it in DocumentPorts. CMainFrame::Exit finishes pending writes before closing.

The test should use a held GUI task queue. After a capture, the log should hold the overlay, update and fit steps but no report yet, and Filename should already read snap2.bmp. After running the held GUI task, the last entry should be the report "20x5 saved" with snap1.bmp's path, and that file should exist. That pins both the immediate name move and the deferred report.